Many test fixtures copy the same four-line setup: reserve memory, init the pak system, add the demo archive under the game dir, and finish adding. Each also copies the matching two-line teardown. The copies can drift apart. Every fixture should mount and unmount the shipped game data through one shared helper, keeping the memory size it asks for today.

In this panel test, PanelDrawTest::SetUp calls InitMemory(32 * 1024), then PakFileInit, then PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", then PakFileAddDone. TearDown ends with PakFileUninit and UninitMemory. The same sequence appears in the kit, world-object, players, figure-sheet, clip and match-harness fixtures, with only the memory size changing (32, 64 or 96 KiB). I want a small testenv helper that takes the game directory and the memory size, plus a matching unmount. Keeping the size as a parameter, instead of fixing one value, keeps each fixture's budget as it is now.

Ordering is the edge case. The mount has to come before testenv::Start3D, Icon_Init and Panel_LoadModels. The unmount has to come last, after Stop3D, because PakFileUninit and UninitMemory currently run after everything else has been freed. The match harness keeps its own GameDataMounted guard. The existing draw tests stay as they are and should still pass, which shows the mount behaves the same.